The code's namespaces don't match its folder layout. The bridge command table sits in `kolvex::kopru`, while `Uygulama` and the dialog classes sit in bare `kolvex`, even though everything lives under `app/`. Put each module under `kolvex::<folder>` so names show where code lives and stop colliding.

This header declares the bridge's command vocabulary: `Ham`, `Yanit`, `KomutSonucu`, `Govde`, `Komut`, `komut_tablosu` and `komut_bul`. All of it sits inside `kolvex::kopru`, while the forward declaration of `Uygulama` sits in plain `kolvex`. `Sonuc` is named unqualified, which probably works today because it is reachable from `kolvex`. The files already live under `app/`, `common/` and `workspace/`, so I want the namespaces to follow those folders. The command table moves to `kolvex::app`, and the `Uygulama` forward declaration joins it, since `Uygulama` is moving there too. Once `Sonuc` lives in `kolvex::common`, `KomutSonucu` has to spell out `common::Sonuc<Yanit>`.

I could add using-directives instead, but spelling `common::` keeps the origin of each type readable and avoids ambiguity. The same rename goes through the command implementations, the dispatcher, and `DiyalogBetigi`. There, `isler::` becomes `workspace::` and `dizgi::` becomes `imposition::`, and `Basarisiz`, `json_coz` and `JsonHatasi` gain the `common::` qualifier. There is no behaviour change, so the test that matters is a full build plus the existing command tests passing unchanged.